A review names each occurrence only by story and position. When a later find-and-replace pair matches inside text that an earlier pair just wrote, or across its edge, that position does not reliably point at one occurrence. Nothing records which earlier change the match depends on, so a reviewer cannot tell that unticking the earlier change removes the later one. Reviews need a way to name such occurrences unambiguously and to show the dependency. Also, the check that a source is the one the review counted must run on the exact bytes that then get edited.

Today `ChosenChange` carries only a story and a position, plus the found text and `apply`, and `Change` names its occurrence only by a story and a position. On the engine side, `SetChosenChanges` builds each key from just those two values. `ReviewedDocument::of` turns every listed change whose `place` is empty into a ticked choice with the same story and position. That works while every pair works on the source as opened. Once pair two matches in pair one's new text, the occurrence has no position in the source of its own. Its story position is really the earlier change's position, so two occurrences can collide, and nothing says that one exists only because of the other.

I will keep position as the source-story position. I will add `within`: the earlier pair and the offset into that change's new text, repeated for each level of nesting. I will also add `dependsOn`, a `ChangeRef` holding the earlier pair, its position and its own `within`. The engine already keys changes with an anchor list, and the adapter can split that list into position plus `within`. `ChosenChange` gets the same `within`, so a choice round-trips exactly. It also gets `choosable`, `parentPair` and `parentIndex` for whoever ticks. The engine reads none of these three. They let a review grey out changes the engine's rules left, and link a child change to its parent's index.

The digest question is separate but related. `SourceStamp::of` hashed the file on its own and then Open read it again. I want the hash taken on the bytes Open reads. I could add a pure virtual to `Application`, but that would force every server to hash. Instead I will add an optional `DigestingApplication` interface, found with dynamic_cast as `CountingFindReplace` is. The native engine implements it. For any other server, the caller hashes the file just before Open. An empty expected digest means Open does not refuse the file but still records `LastDigest`. The stamp comparison that stays in the run then covers only size and modification time.

Tests should pin down the following. A second pair that matches in a first pair's replacement reports `within` and `dependsOn` with the right pair and offset. Choices carrying `within` reach the engine's anchor unchanged. Open refuses a file whose digest differs, accepts it when the expected digest is empty, and reports the hex digest afterwards.